The capsule filler, which rasterises a thick line with round ends, is hard to read. In one function it does three jobs: it handles a capsule with no end-disc table, works out the row bands where the same end discs and sides reach, and fills the rows band by band. The band setup alone takes a few dozen lines of local arrays and counters before any pixel is written, so the filling loop is hard to follow. I want these jobs pulled apart so each can be read and reviewed alone. The pixels drawn for every capsule must stay exactly the same.

Today capsuleInside opens with a branch for a capsule that has no half-width table (`c.half` null). That branch walks every row from firstRow to endRow. For each row it asks capsuleReach for the exact span, skips the row when lo > hi, and writes the span from ceilSmall(lo) to ceilSmall(hi) - 1. Otherwise the function builds the band data in place. It takes the two end points as ends, and each end's row (only when its y is under 2^52 in magnitude, else zero). It takes the row range [from, to) of each disc from halfCount, and of each side from the edge's ylo and yhi, all clamped to one row outside the capsule's rows. Then it gathers the distinct cut rows, insertion-sorts them and drops duplicates. Only after all that does the band loop start. That loop picks the discs, flat sides and sloped sides that reach each band and widens lo and hi per row.

This is a readability problem, not a wrong result. The band-building part is pure computation from the CapsuleShape. It writes no pixels and uses none of the template parameters, so it can be a plain, non-template function. That keeps one copy of it, and I can test it apart from the pixels.

I plan to move the row-by-row fallback into its own template, capsuleRowsExact<Bits, Xor>. capsuleInside then returns its call when there is no half table. The band setup goes into a small CapsuleBands struct (ends, endRow, from, to, parts, cuts, cutCount), which a capsuleBands(c) function fills. The band loop then reads bands.from, bands.to, bands.endRow, bands.ends and bands.cuts where it read locals before. I'd rather return a struct than pass a row of out-parameters. The band loop needs about six arrays and two counts, and an out-parameter signature that long would be worse than the inline code. A struct also keeps the fixed sizes (six parts, fourteen cuts) next to the data they bound. Building the whole struct in one aggregate initialiser lets ends come straight from c.x1, c.y1, c.x2 and c.y2 while the other arrays start zeroed.

The fine points have to carry over unchanged. The `row` lambda clamps to firstRow - 1 and endRow + 1 before the cast to int64_t, so far-off values cannot overflow. The 2^52 guard leaves endRow, from and to at zero for a far-off end. Cuts inside (firstRow, endRow) are the only ones added beyond the two bounds. The cut array holds 2 + 2·6 = 14 entries, the most possible when four edges exist. parts counts the two ends first and then edgeCount sides, so index k < 2 still means a disc in the band loop. `return f();` in a void function is legal because the callee also returns void.

Other files need nothing from this. The band loop's logic is unchanged apart from the name qualifiers. capsuleReach, ceilSmall and writeSpan keep their signatures.

Tests should check that the pixels drawn match the old output for capsules with and without a half table. They should cover both plain writes and Xor, more than one Bits value, and flat, sloped and degenerate (zero-length) capsules. They should also cover capsules clipped at the top and bottom so the clamping applies, and an end point far off the image so the 2^52 guard applies. With Xor, a row covered twice at a band border would flip pixels back, so the Xor case confirms each row is still filled exactly once. A direct check on capsuleBands should confirm the cuts come out sorted and unique, start at firstRow and end at endRow.